The generated test database fills wrestler records only sparsely: apart from the dive, the deleted flag, line 79 and a few flag and colour lines, every wrestler looks the same. That leaves most of the wrestler format untested: nicknames, hometowns with accented characters, the extra move slots packed into numeric lines, media paths and the trailing lines the program reads but ignores. I want an opt-in mode where every wrestler line gets plausible, varied and reproducible content. The default output must stay as it is, so existing tests keep their expectations.

Right now `writeGeneratedDatabase` builds each wrestler spec from a handful of formulas on the record number. It sets `dives[0]`, `number79` and `deleted`, then writes lines 68, 93 and 94 inline with `packBits`, `numbered` and a hex byte taken from `i % 256`. Every other wrestler line is left to whatever `WrestlerSpec::toLines` produces by default. So import and export code that handles nicknames, hometowns, extra moves or the unused tail lines never meets real variety from the generator.

I want a richer fill, but only when the caller asks for it, so I'll gate it on a new boolean in `GeneratedSizes`. That struct lives in the header, so the header changes too. It also has to declare the extra-moves type (an array of move numbers) and the function that produces it, so tests can predict which moves a record references. Lines 68, 93 and 94 move into small helpers. The plain path and the full path then write identical values for them, and turning the option on doesn't disturb those lines.

For variety I'll avoid the `i % N` pattern used elsewhere. With the word lists sized 24, 16, 20 and so on, modulo on the record number would lock fields together: the same adjective would always go with the same noun. Instead I'll hash the record number and a per-field salt with a splitmix-style mixer. Each field then picks independently, and the same record still always produces the same text. Numeric fields use the same hash reduced into a range. Some are realistic, like height 165 to 214 cm and weight 70 to 179 kg. Others are just bounded numbers. Lines 99 to 120 get small numbers because they are carried through on import and should come out unchanged.

There are some edge cases to cover deliberately. Hometowns include characters like ü, è and á, written as code page 1252 bytes. The text lines are code page 437, so they go through `cp437()`. I'll probably need to confirm that helper exists and maps those bytes as expected. About one hometown in twenty gets a leading "[" to exercise that odd prefix. The catchphrase template uses "#" for the nickname noun, and only the first occurrence is replaced. About a quarter of the extra move slots are empty. Slot 8, which is line 72, is written as -1 in most of those cases rather than 0, since both forms should read as empty. Non-empty slots map into 1..`sizes.moves`, so every reference points at a real move. Paired slots are packed into the low and high 16 bits of one line. That means `sizes.moves` must fit in 16 bits for the packing to round-trip. Line 54 pairs a move with a 0/1 value in the high half.

The media path goes into `record.mediaPath` rather than a raw line. I still need to check that `WrestlerSpec` has that field and places it on the right line. Graphics, theme sound and picture paths are numbered per record with five digits, so they stay unique up to 99999 records.

Tests should pin down several things. Generation must be deterministic, so two runs give identical files. With the option off, output must not change. With it on, each extra move must be 0, -1 (only in slot 8) or a valid move index, and must match `generatedWrestlerExtraMoves`. Accented hometowns must survive the code page conversion on import. Lines 99 through 120 must be carried over unchanged on a round trip.